Opening a project and the other operations that can fail each report their outcome in a separate one-off struct, with different field names for the value and the message. Failures should be reported one consistent way everywhere, so callers such as project repair read the same way and are harder to get wrong.

RepairProject currently calls OpenProject and gets a ProjectOpening back. It tests whether the optional Project is empty, copies opening.Message into result.Problem on failure, and otherwise binds a reference to *opening.Project. Once OpenProject returns the common result type, this code must test the result itself, read the message through error().Message, and dereference the result to reach the ProjectInfo. The reference stays valid because the result is a const local that lives for the whole function. Nothing after that point changes: the tile folder and the tile-source check still run as before.

Every other caller of OpenProject has to move at the same time. That includes the tile server's ProjectSource, the combine loader, the command-line run loop, the main window and MapScene. A test should check two things. An unopenable path gives a RepairResult whose Problem is exactly the open message, with no repair work done. A valid project goes on to the tile-source check.